An enumeration's page entry shows the declaration and the comment, but its values are never listed one by one with their ordinals and their own comments. Links to a value, from search or from cross-references, land on the enumeration as a whole and not on the value. Each value should be listed under its enumeration with its own anchor, so that a link to a value goes straight to it.

Today AppendAnchor sends an enum value to its parent's anchor, and the index comments say the same: a value's id is its enumeration's. AppendItem writes the heading, the source link, the declaration block and then the comment, so no per-value element exists on the page for an id to point at. Values are already entries. They are children of the enum entry, linked through first_child and next_sibling, and each carries its EnumValue with a name, an ordinal and a comment. The index side is switching to per-page anchor numbering that also numbers values. That means a value's stem can collide with an item's and still come out unique, for example Foo and Foo-2.

Once AppendAnchor gives a value its own id, I add a helper that walks the enum's children and writes a ul of li elements. Each li carries the value's id, the name and " = ordinal" in code when an ordinal is present, then the comment as safe HTML. I call it right after the declaration block, only when the item is an enum and has children. Values with an empty ordinal or an empty comment need no separators. A test should check that the li ids match the anchors written into the search index, including values whose stem collides with an item on the same page.